On a laptop whose battery reports energy (design and full-charge energy in Wh) rather than charge, the settings page is wrong. The "battery Wh" figure always shows the value set with the stepper, even when the battery itself says how much energy it holds. Design and full capacities are never shown as figures, and battery health is missing when only energy values exist. The settings should show the energy actually in use, and stop offering the stepper when the battery supplies that value. They should also show design and full capacity in Wh where the battery reports energy, else in mAh, so the figures match the hardware.

Today the settings page binds `batteryWattHoursText` to `configuredBatteryWattHoursChanged`, and the text just formats `configuredBatteryWattHours()`. So whatever the battery reports, the big number is the stepper's value. The change record `BatteryRecord` is a tuple of cycle count, design capacity and max capacity. It never looks at the energy figures the snapshot carries (`designEnergyWattHours`, `fullEnergyWattHours`). As a result `batteryRecordChanged` doesn't fire when only those change, and the page has nothing to show them with.

I'll widen `BatteryRecord` with two `std::optional<double>` entries for design and full energy, so energy-only batteries still trigger `batteryRecordChanged`. The Wh text will use the monitor's effective value (`effectiveBatteryWattHours` on the snapshot), which depends on both the stepper and the battery. So I'll add a `batteryEnergyChanged` signal that the model re-emits from both `configuredBatteryWattHoursChanged` and `batteryRecordChanged`. I'll bind the property to that rather than overload either existing signal. QML needs a way to hide the stepper, so I'll add `batteryEnergyReported`, true when design energy exists or the design capacity is usable. I'll also add `designCapacityText` and `fullCapacityText` as QVariants that stay undefined when nothing is reported, in Wh when energy is present, else mAh. Health should fall back to an energy ratio when the mAh pair is missing.

Edge cases: a battery with neither energy nor capacity must keep the stepper value and leave the new texts undefined. A battery with mAh only must still format in mAh. The note must name Wh and not mAh when energy units are used. A test should feed DesignEnergy 52500 and FullChargeEnergy 48300 through the fake registry. After a refresh, `batteryEnergyChanged` should have fired. The Wh text should be "52.5 Wh", design "52.5 Wh", full "48.3 Wh", health "92%", and `batteryEnergyReported` true.